A cursor opened to skip records locked by another process does not move past such a record. When the next or previous block is fetched and a record in its path is held elsewhere, the fetch keeps finding that same record and never fills the block. Callers of _GetNextBlock, _GetPrevBlock and _FreeCursorCache should see no change in how they call them, but skipping must really step over a locked record in both directions. The cursor logic should also live apart from the table-file code, so the next change to either touches only one of them.

Today the cursor entry points sit at the end of the table file. The file-local fetchBlock keeps a per-cursor CursorState in the gCursor map, holding the forward and backward anchor records and the record numbers the cursor has locked. It starts from an anchor, a low or high bound, or the index's first or last entry. It loops findKey and readSlot until the block reaches capacity, checks each record's key against the far bound, and records the first and last records as the new anchors.

The fault is in the skip branch. With bit 2 of c->flags set and keep off, readSlot is called with lock mode 2, and a return of -2 means the record is held elsewhere. The comment says to continue from the record's key as the index holds it, but nothing updates rec. It still holds the previous record, or the bound, so the next findKey in "next" mode probably lands on the same record number again. n never grows, and the loop probably never ends. To step past the record, the search has to resume from that record's key, not from a record that was never read.

I do not want to patch this inside the table file. The cursor code reaches into recTable, findKey, readSlot, recOff and _DbFree, which are internals here. Instead I am moving fetchBlock, the cursor state and the three extern "C" entry points into their own file. The table file keeps a narrow surface in namespace zxdb, declared in TableAccess.h: openTable wraps recTable; searchIndex wraps findKey and passes its keyout pointer and lock mode through; readRecord wraps readSlot; freeRecordLock releases one record's lock at its offset. recordLockedElsewhere asks whether a record is held without taking the lock: it runs F_GETLK for a read lock over the record's byte range on the descriptor from vfd(t->data, 1), and returns false if there is no descriptor. F_GETLK does not report locks our own process holds, so this only answers "elsewhere", which is the question the skip path asks. On the key side, _UnBuildKey copies each index part out of a key into its offset in a record. The moved cursor code can then rebuild the key fields of the skipped record from the key searchIndex hands back, and search on from there.

Some behaviour must carry over unchanged: the first lock in keep mode (lock mode 1 when nothing is held yet and n is 0, else 3), releasing the lock on a record that overshoots the limit, freeing every held record in _FreeCursorCache, the negative count when a block comes back short, pos reset to 0, and the -1 returns for a missing table, an index number at or past nindexes, no block, or capacity below 1. I need to check that fcntl.h and the flock definitions are reachable here, that the new file and header are in the build, and that _UnBuildKey is declared beside _BuildKey.

Edge cases are a locked record as the very first hit after a bound or at the start of the index, several locked records in a row, a locked record past the limit (the walk should stop, not skip past the bound), and a skipped record right where the block would have ended, so that the next anchor is a record actually returned and not the skipped one.

A test should lock one middle record from a second process and open a skip-locked cursor over the index. It should check that forward and backward blocks return its neighbours in order, omit it, and finish. It should also check that keep mode still hands back and releases the same locks, and that a bounded cursor still stops at its high and low records.